The plane decoder's tests leave two behaviours unchecked. One is how DC values are coded across groups and chunks: intra DCs at the ends of their range, signed residue DCs, long runs of equal values, and both small and large steps between neighbours. The other is decoding a key-frame-only movie with the output buffer also serving as its own reference. Both are easy to break without noticing. I want tests that fix the expected pixels for these cases, and the decoder must pass them.

The existing PlaneDecode tests cover block types, type repeats and map errors. None of them puts many DC-only blocks in a row with values chosen to hit the DC coder's edge cases. That matters because DCs are grouped and a run of equal values is coded with zero bits. A mistake in how a group is delta-coded, or how it carries state into the next group or chunk, would slip past tests that use only one or two blocks. None of the tests passes the same buffer as both output and reference either, though that is how a movie made only of key frames is meant to be decoded.

For the DC test I build a 160 by 16 plane that starts as all skip blocks. Row 0 holds 20 intra blocks and row 1 holds 20 DCT residue blocks, each with only a DC coefficient. The intra values include 0 and 2047, the two ends of an 11-bit unsigned field, and then a run of eight 2047s. After that come small steps such as 5 to 6, off-by-one pairs such as 1000 to 999, and a repeated 1024. The residue values start at -1023 and 1023, then run zeros, mix in symmetric pairs such as -5 and 5, and later have a short run of 17 followed by -17. I do not set the coefficients through the writer's internals. I check the decoded pixels instead: (32·dc + 127) >> 8 for intra, and the reference pixel plus that same term for residue, sampled inside each block. The check stays independent of how the bits are laid out, yet it still catches any DC that is decoded wrong.

For in-place decoding I use a 32 by 16 plane filled with 50. A raw block sits at row 0, column 1, and a motion block at row 1, column 2 has vector (-8, -8), so it reads the 8 by 8 area the raw block has just written. An intra block with some AC coefficients goes next to it. I decode once with a separate reference. Then I decode again with a ZuvoPlaneTarget whose output and reference are the same zeroed buffer. Every pixel must match the separate decode, except the moved block, which must now equal the raw pixels and not the old reference. This relies on row 0 being fully written before row 1 reads from it. Rows that only use fill, raw or intra should not be affected by sharing the buffer.

Edge cases I want to pin down are a large negative residue DC, where the rounding shift is arithmetic, and the pixel casts to uint8 in the expectation. The case where a motion vector points at an area that is not yet decoded is outside this test, and I do not want to assert anything about it.

If either test fails, the fix belongs in the decoder's DC group handling, or in the order in which it reads the reference compared with when it writes the output. I still need to check whether the decoder passes these tests as it stands.